Keyboard users get stuck in our string grids. Once focus is inside a grid, Tab and Shift+Tab step from cell to cell instead of moving to the next or previous control in the window. With an editor open in a cell, Tab commits and jumps to another cell. Ctrl+Tab is also treated as a cell move. Tab and Shift+Tab, with or without Ctrl and whether or not an editor is open, should leave the grid. Any typed text must be kept. The arrow keys should still move the current cell. Without this, forms holding a grid can't be walked from the keyboard.

Today StringGrid is a QTableView with the default tab-key navigation left on. QAbstractItemView therefore treats Tab and Backtab as moves to the next or previous cell. Focus never reaches the controls after the grid. The first step is to call setTabKeyNavigation(false) in the constructor. Then the widget's focus chain handles plain Tab and Shift+Tab before the view's key handler runs. Arrow keys are unaffected because they go through moveCursor as before.

That alone leaves two gaps. When a cell editor is open, the delegate ends the edit on Tab with the EditNextItem or EditPreviousItem hint. QAbstractItemView::closeEditor then moves to a neighbouring cell. It also appears to open the editor there, since edit triggers are on. I plan to override closeEditor so that for those two hints it first calls the base with NoHint, which leaves the commit in the delegate's hands and keeps the text. It then calls focusNextPrevChild in the matching direction. Every other hint goes to the base unchanged. The second gap is Ctrl+Tab. It isn't taken by the focus chain, so it reaches keyPressEvent, and the view would read it as a cell move. I'll override keyPressEvent so that any Tab or Backtab calls focusNextPrevChild and accepts the event. The direction is forward only for Key_Tab without Shift. Everything else goes to QTableView.

The header needs the two declarations, and the header's usage notes should state the new rule. The test should put a grid between a line edit and a button. It should check that each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab from cell (1,1) lands focus on the right neighbour, and that Right then Down moves the current cell to (2,2) with focus kept. It should also check that Tab from an open editor with typed text commits that text to the cell and focuses the button.